The test package writer can only produce a whole package in memory through build(). Tests that want a very large package, with many or big blocks written straight to a file, have no way to get the header, the file table or a single block's bytes on their own, so they would have to copy the layout rules and risk drifting from them. I want these pieces available separately, computed by exactly the same rules build() uses, while build() keeps producing the same bytes it does today.

Today build() does everything in one body. It makes a header buffer of kHeaderSize bytes and fills in lead_bytes, version and header_word16. It encodes every entry's blocks into one buffer per entry, each block as five little-endian words followed by its data, using block_index only when keep_index is set and the position otherwise. It builds the table through a local lambda, build_table, and repeats that for up to 16 rounds until the table's size stops changing, because with TablePlacement::before_data the table's size shifts the data offsets that the compressed records hold. Only then does it write the table offset at byte 20, taking table_offset when the package sets one.

The only way to reach that knowledge is through the finished byte vector. The header layout is inline, the table layout is inside a lambda, and the block layout is inside a loop. A writer that streams blocks to a file and keeps none of them in memory cannot reuse any of it. What it needs are the three encodings, each computed from the inputs it already has.

I'll split build() along those lines. header_bytes takes the table position and returns the header with lead_bytes, version, header_word16 and the table offset, where a set table_offset still wins over the given position. table_bytes takes the per-entry data offsets and returns the table header words followed by each record: an entry whose data_offset is already set keeps it, and compressed_record and declared_record_length still override as before. append_block is a free function that writes one block given its position index, so a streaming writer can emit blocks one at a time. I could make the existing lambda a member and stop there, but the header and block encodings would still be tied to build(), and a streamer needs all three. A callback or sink interface inside build() would also work, but it brings more machinery than three plain functions that a caller can put in any order.

build() then becomes a user of these functions. It encodes blocks through append_block, runs the same settling loop with table_bytes in place of the lambda, and builds the header last with header_bytes, passing kHeaderSize for before_data or the end of the data otherwise. Building the header after the loop rather than before changes nothing about the result, because byte 20 was only written after the loop anyway.

Some edge cases matter. table_bytes now indexes data_offsets with at(), so a caller that passes too few offsets gets an exception, for any entry that does not set its own data_offset, instead of reading out of range. That is reasonable for a public piece, since streaming callers build their own vector. A streaming caller that puts the table before the data has to settle the table size itself, the way build() loops. The declaration should say that header_bytes and table_bytes are the pieces of build(), and that append_block writes the 20-byte block header followed by the data, so callers know what each returns.

For tests, the important property is that build() output stays byte-for-byte identical for the existing packages, in both placements and with every override set. A second test should assemble a package by hand from header_bytes, table_bytes and append_block, with the table after the data, and check that it equals build(). Existing reader tests that rely on build() should probably still pass unchanged, but that is worth running to confirm.